Listing a folder in case-insensitive name order is slower than it needs to be. Each name is lowercased again on every comparison during the sort, so large folders spend much of their time rebuilding the same strings. The listing should be faster, and the order it produces must not change.

SortedEntries reads every directory_entry into a vector and then runs stable_sort with a comparator that calls tw::ToLower on both filenames. A sort does on the order of n log n comparisons, and each one builds two lowercase copies. For big folders that means many allocations for strings that never change. The fix is to lowercase each filename once while iterating, keep it in a pair next to the entry, sort on the stored key, and then move the entries into the vector that is returned.

I keep stable_sort on purpose. Two names that differ only in case lowercase to the same key, and their relative order has to stay what the iterator gave, just as it is today. I reserve the output so the final moves don't reallocate. Error handling through ec and the early stop are left as they are. A test should check the order for mixed-case names, including a pair that lowercases to the same key. It should also check that an unreadable folder still returns an empty list and reports the error.